The crawler's document class has grown into one object that does everything. The crawl threads, the shared network session and its busy counting, the address history, the size queries and the own downloader all sit on it, under shared locks. The busy and session bookkeeping lives in the same file as page fetching, so anyone reading how a page is fetched has to wade through session lifetime rules. It is also hard to test on its own. I want the document to be a front that delegates to parts, each owning its own lock. This file should be left with page fetching only. Behaviour must stay exactly as it is today.

Right now this file holds page fetching plus the crawl session machinery. BeginBusy opens m_pCrawlSession on first use and counts holders in m_nSessionUsers. It sets m_bBusy and optionally posts busy-start. It refuses a superseded crawl or a closing document, but it still returns true in that case, without handing out a session. EndBusy drops a hold and closes the session only when the last holder that still matches the current session lets go. It resets m_bBusy from whether a session remains, and posts busy-end unless the crawl was superseded. CloseCrawlSession marks a superseded crawl and takes the session away. It zeroes the counts and posts busy-end before it closes, so the end of busy comes before anything the stopped crawl reports. All of this happens under m_csCrawl, with Close called outside the lock. EndAllBusy wraps it.

The crawl part of the document is being pulled into a controller: launch, supersede, retire, reap and join of threads, plus TellForCrawl, IsBusy, WaitForCrawl and PagesFetched. Size queries already get a SessionLoan with hold and release instead of calling BeginBusy and EndBusy. So these four functions belong with m_csCrawl in the controller, since the superseded flag is read and written under that lock. Moving the functions while leaving the lock on the document would split one invariant across two owners. I'm therefore moving the lock, the session pointer, the user count and the busy flag together. The Notify enum leaves the document header too, and the file comment here shrinks to "page fetches."

The edge cases must survive the move as they are. A hold taken on a session that a stop has already closed must not decrement the new session's count, which is why the held == m_pCrawlSession check exists. Both functions return false when there is no main window. A superseded crawl ending must not post busy-end. Close must stay outside the lock so that requests blocked on the session can end with 12017 without deadlocking against the lock. ReportFetchError and the other fetch code still read crawl.superseded and m_bClosing. Those reads should probably stay as they are, but I need to check whether the superseded read wants the controller's lock.

Tests should pin down four things. First, a size query ending during a crawl leaves the session open and IsBusy true. Second, the last holder closes the session. Third, a stop followed by the late release of an old hold does not disturb a newly opened session. Fourth, superseding a crawl posts busy-end before that crawl says anything about its own end, and after that the superseded crawl posts nothing.